Several files in the hub code define their own private copy of the same one-line helper that turns a std::string into a QString. Other files, including the pending-receipts store, spell out QString::fromStdString in full and wrap lines to fit it. The conversion means one thing everywhere: UTF-8 text from the store side, used for paths and JSON. So it should live in one shared place and read the same in every file. No behaviour should change.

The pending-receipts code builds QStrings from std::string paths in five places. Items lists "*.json" files in dir_ and opens each one whose name parses. Add makes the directory and then builds the sequence-numbered file name. Remove deletes a file durably. Each call writes QString::fromStdString out in full, and two of them wrap across lines because of it. Elsewhere, at least two files keep a private anonymous-namespace Q that does exactly this conversion. So the same idea appears in several spellings.

I want a single inline Q in the hub namespace, with a comment that it is for store-side UTF-8 text used in paths and JSON. I'll put it in the HubAddress.h header, since other files already include it. An anonymous-namespace copy in each file would keep the duplication, and a non-inline function in a .cpp would need its own translation unit for something this small. The private copies have to go, or they will collide with the header version. The file with the receipt JSON code must now include HubAddress.h. That file's IsoTime is only used inside it, so it can drop out of its header and move into the anonymous namespace. The path builders for lists, receipts and status, and Syncer::ListFor, switch to Q as well.

Q is the same call with a shorter name, so file names, paths and sequence numbering stay exactly as they are. Existing tests should still pass unchanged. One test worth keeping is a round trip through Add, Items and Remove with a non-ASCII port name, to pin down that UTF-8 survives in the file name.